Shared headers such as ByteIO.h and Result.h are included by bare filename everywhere, so nobody can tell from an include where a header lives or which library it belongs to. Includes of the common byte and result utilities, and of the model headers from outside the model, should name their location.

This header pulls in ByteIO.h and Result.h by bare name, mixed in with its sibling table headers. That resolves only because the build adds every source directory to the include path. The common utilities live in their own tree, so I write them as common/bytes/ByteIO.h and common/result/Result.h. The sibling model headers, such as CmapTable.h, GlyfTable.h, HeadTable.h, GlyphSelection.h, GlyphTypes.h, TableNotes.h and UndoHistory.h, stay quoted locally because they sit next to this file. I could give them the zel/model/ prefix too, but same-directory includes are clearer short. The prefix goes only where code outside the model reaches in, as the app and test files do with zel/model/Font.h and zel/model/GlyphTypes.h. I also re-sort the block alphabetically by path so it reads consistently.

The same rewrite has to happen in every file that names these headers, including tests, the app layer and the other model tables. The build's include directories probably also need a look so that the common/ and zel/ roots resolve. I should check whether any target still leans on the flat paths. The test that matters is a clean build of every target with no include errors. There is no behaviour to pin down.